The single-instance lock is declared in its own Windows header but implemented inside the general process helpers. That makes the platform layer hard to navigate during the move to consistent Windows-only file naming. Each Windows piece should sit in its own file, with no change in behaviour.

Today this process file includes Win32InstanceLock.h only so it can define the InstanceLock constructor. That constructor calls CreateMutexA with the given name and reads GetLastError straight away. It sets anotherRunning_ when the error is ERROR_ALREADY_EXISTS, or when no mutex came back and the error is ERROR_ACCESS_DENIED. The second case covers a mutex made by an instance running as administrator, which a plain instance cannot open. The rest of the file (RunningExePath, LoadDllsFromSystemFolderOnly, EndProgram) has nothing to do with the lock. Now that Windows headers are being renamed to a _win suffix and the startup code includes the lock through its own header, I'm taking the constructor out of here, probably to sit beside that header.

The move has to keep the logic exactly as it is. GetLastError must still be read immediately after CreateMutexA, before any other call can overwrite it. The access-denied branch must survive, or an elevated instance would go undetected. I still need to check that the project build lists the new source file. A test should pin both detection paths, plus a fresh name that reports no other instance.